There is no way today to see exactly what passes between the program and the projector on the serial port. When a command misbehaves or the link drops, nobody can tell what was sent, what came back, or when. Users want an optional `--log FILE` that appends every chunk sent and received, with its time, together with the port's opens, closes, losses and reconnects. The program must carry on normally when no log is asked for.

Exchange is the one path every command takes on a port, so it is the right place to record traffic. In start(), whatever still sits in the input buffer belongs to an earlier exchange, and m_port.input() is called only to throw it away. onComm() reads arrived data and truncates it to the room left below MaxReply. Nothing is recorded anywhere. I give Exchange an optional LineLog pointer and a name. I log the sent string once the write succeeds, and I log the raw received chunk before truncation, because the log should show what the wire carried and not what the reply kept. The stale bytes dropped in start() also go to the log as received, so none vanish without a trace. A small logReceived helper keeps the null check for received chunks in one place.

Open, close, loss and reconnect are port events, so they belong to Form1 and PortSession, not to Exchange. The engine only forwards setLog. A test should check that a null log changes nothing, that a truncated reply still logs the full chunk, and that flushed leftovers appear as received.